The history tests, and the shared fixture they use, seed and read the locked state in a wordy way. Each `state->jobs`, `state->signin` or `state->config` access opens its own brace block or helper body just to take the lock, touch one field, and let the guard go. The tests should express each of these one-step accesses as a single statement so they read plainly, with no change in behaviour.

Today the history tests prime state through scoped blocks. They name a guard such as `auto jobs = state->jobs.lock();`, assign through it, and close the brace so the lock is released before `run_history_download(*app)` runs. The fixture does the same in the sign-in setup, in `edit_config` and in `stored_jobs`. Every one of these is a single operation on the guarded value. I can put the lock call directly in the expression, for example `*state->jobs.lock() = before;` or `state->signin.lock()->session.reset();`. The temporary guard is destroyed at the end of the full expression, so the lock is still released before the download starts.

I'm not adding a helper on the state type. Those call sites already read clearly inline, and a helper would mean touching shared code for test-only cosmetics. The guard must behave as a temporary that can be dereferenced, which the existing `*jobs` and `in->` uses already show. In `stored_jobs`, returning `*state->jobs.lock()` copies the vector while the lock is held, which matches the current behaviour. In `edit_config`, the callback now runs while the temporary guard is alive, the same as it does today. No test assertions change, so the existing expectations, such as event counts and the empty request list, still pin down the behaviour.